The speech recogniser is moving out of the app's core into a speech module that is loaded at run time. The speech benchmark still builds the PocketSphinx engine directly, so it measures something the app no longer does and depends on a class it should not need. Model load time and decoding real-time factor should be measured on the engine exactly as the app obtains it. If the module cannot be loaded, the benchmark should fail with a clear reason.

Today BM_ModelLoad and BM_DecodeRealTimeFactor each construct a PocketSphinxEngine on the stack from model() and a SpeechLog. LocalSpeechRecognizer no longer does that. Its default factory asks PlatformModules::speech() for the SpeechModule and calls createEngine, and it gets nullptr when the module is missing. The benchmark should follow the same route, so that it times the engine behind the module boundary and does not depend on the concrete engine class at all. I'll add a small helper in the anonymous namespace that fetches the module and returns module->createEngine(folder, log). In each benchmark I'll keep the unique_ptr alive and bind a SpeechEngine reference to it. That way the existing calls to load and the decoding code stay as they are, relying only on the SpeechEngine interface.

The edge case is a module that does not load. In that case there is nothing meaningful to benchmark, and reporting a skip or a zero time would hide the problem. So the helper stops with qFatal and includes PlatformModules::speechError() in the message, which makes the cause visible right away. Load errors that come from the engine itself still go through SkipWithError, as before. One thing to check is that the benchmark target links or can locate PlatformModules and the module library at run time, since it now needs both headers.